The Event Group Manager keeps its own copy of logic that the other manager windows also need: tracking the selected group and its row, following that selection after an undo, honouring a request from the Event Manager to show a group, dropping the selection when the project or the group goes away, printing the "N Groups" count, and the "Add as Event" button and dialog. Every window hand-rolls these slightly differently, so fixes have to be repeated and the windows drift apart. The window should use the same shared pieces as the Event, Effect and Font managers, with no visible change in behaviour.

Today the window's state carries `selected`, `selectedIndex` and `requested` directly, and the file has its own helpers for them. `select` sets the pointer and index together. `followSelection` runs each frame: if a request is pending it moves the index to the requested group, otherwise it re-finds the selected group with `indexOf` and clears the selection if the group is gone. `drawGroupList` promotes whichever row matches `selectedIndex` to the selected pointer and then clears `requested`. `forgetProject` and `forgetObject` on the state reset these when the project or an object disappears. The Event Manager and the Effect Manager hold near-identical versions of the same bookkeeping, each window also keeps its own title string, and the Event Manager formats its own count line.

These windows are moving to a shared manager kit. A selection type templated on the object keeps `selected` and `index`, offers `select` and `follow(demo)`, and the window titles move to one shared place so merge keys and rename fields use the same string everywhere. Here, `EventGroupManagerState` holds a `Selection<EventGroup>` called `groups`. `drawEventGroupManager` calls `groups.follow(demo)`, and the list, the Delete button and the inspector all read `groups.selected` and `groups.index`. The local `windowTitle` becomes `windowTitle::eventGroupManager`, and the hand-built "%d Group%s" and "%d Event%s" texts become `countLine`.

I prefer this to keeping the local helpers and only renaming fields, because the duplication is the real problem. The Event Manager's version never handled requests and the group manager's version did, which is exactly the drift I want gone. The "Add as Event" dialog used to be drawn before its own button, with `OpenPopup` called separately. I fold both into one `newEventButton` call that takes the button label and the popup title, both `addAsEventTitle`, so the opening and the dialog cannot get out of step.

There are edge cases to carry over. A pending request must still win over the current selection. It must be consumed once, as `drawGroupList` does now by clearing `requested`. The list will no longer clear it, so `follow` or the selection type probably has to. A selection whose group has been deleted, or undone away, must reset to nothing at index 0, as `select(state, nullptr, 0)` does now. The row test `index == groups.index` still assigns the selected pointer from the index each frame, so after an undo swaps groups the highlight keeps tracking the same object.

Removing `forgetProject` and `forgetObject` from this file means their callers, probably in `EditorState` or wherever the removal hook clears selections, have to forget through the shared selection instead. I need to check those call sites and the state header. The old include of `ManagerWidgets.h` gives way to `ManagerKit.h` and `ToolWindows.h`, and anything else that still used `newEventDialog` needs a look too.

A test should pin down five things. Undoing a reorder keeps the highlight on the same group. Removing the selected group clears the selection. A request from the Event Manager selects its group for one frame and is then dropped. The count reads "1 Group" and "2 Groups". "Add as Event" still creates an event named from the field, spanning the members' earliest start to latest end, or `emptyGroupLength` for an empty group.